Calibrated images and combined masters cannot be written as FITS today. The only FITS output is a raw image with its usual header, built from an image record. We need FITS files of floating-point pixels with chosen header cards, comments and HISTORY lines. Without them, acquisitions cannot be calibrated and master bias, dark or flat frames cannot be combined and saved.

Today the FITS writer is driven only by encode_fits, which builds header_cards from an Image and writes its pixels. The FitsWriter wrapper already has image, date, card, comment, pixels and finish, and it can write comments but not HISTORY records. Calibrated frames and masters are float data with their own provenance: which inputs were combined, by what method, and which masters were subtracted. That provenance belongs in HISTORY. I'll add a history method that calls fits_write_history, as comment calls fits_write_comment. I'll also add a separate encoder, encode_float_fits, that takes width, height, the float pixels, the cards, the comments and the history lines. It writes a FLOAT_IMG with DATE set, then the cards, comments and history in that order, with TFLOAT pixels.

I'm not stretching encode_fits for this, because it refuses any record it cannot describe and assumes an Image. The caller prepares the cards directly. The pixels vector is taken by value because pixels() needs a non-const reference. Writing the file itself goes through a separate write_file. A test should decode the output and check BITPIX -32, the dimensions, the cards, the COMMENT and HISTORY text, and that the float values round-trip exactly.